The loop in ADOCellReader::read that fills blocks of rows from the recordset has an inline locked section for reusing a spare block. That clutters the hot loop. Pulling a recycled block should read as one clear step, with no change in behaviour.

Right now, read() opens a scope for every block of up to BlockRows rows. Inside it, it takes m_lock, moves the last entry out of m_spare if there is one, and pops it. Otherwise it leaves a default-constructed Block. Then it reserves count times columns cells and fills them. The locking detail sits in the middle of the row-reading logic and makes the loop harder to follow. I want it pulled out into a private member, spareBlock(), declared in the header next to read() and hand(). It takes the lock, returns a fresh Block when m_spare is empty, and otherwise moves out and pops the back entry.

I'm using a member function rather than a lambda inside read(), so the reuse step sits beside hand() as part of the class's block-passing machinery. I'll add a short comment saying a recycled block keeps its buffers. Behaviour should be identical. The lock is held only while taking the block, so filling still happens unlocked. An empty spare list still yields a default Block. A test should check that reused blocks arrive with retained capacity, and that reading still produces the same cells in the same order.